When a board's production record cannot be written, for example because the records file is on a read-only file system or cannot be appended to, or when the address pool cannot be told about the board, the station only logs a line and carries on. The board can still show PASS and the next board is taken, so a passed board can leave with no record of it. A board should not count as passed until its record is stored. The station should hold that record and take no further board until the record is written. It should keep retrying about once a second and then carry on by itself.

Today run_board, on the worker thread, builds the BoardRecord and calls append_record on the records file. If that fails it only logs "Could not write the production record: ...". After that it calls pool.finish for the reservation and logs any failure there too. It then returns the record. take_back copies overall and seconds into board_ and keeps the record for the events. The idle state in tick then goes straight back to "Waiting connecting to Target...". Nothing remembers that the write failed, so the panel can say PASS for a board that has no line in the records file. The station also moves on and can fail the same way on every later board.

The fix is for the run to hand back more than a bare record. It should return the record along with how far it got in storing it: whether the record is in the file, whether the pool has it, the reservation, and the last problem. The storing itself moves into store_record, so the station can call it again later. Each step is skipped once it has succeeded, which means a retry after a pool failure does not append the line a second time. An EAGAIN from the pool counts as handed over, since the pool keeps it on disk itself. On the station side I keep unstored records in a deque, oldest first, so that records reach the file in board order.

I could retry inside the worker until the write works, but then a board would sit blocked, and stop would hang behind a loop it cannot interrupt cleanly. I could also refuse the board outright, but that throws its outcome away. So the station thread owns the retry. In the idle state, while kept_ is not empty, I count ticks against the same kLostRetryTicks used for a lost adapter, which is about once a second. Then I call write_kept, and only fall through to waiting for the next board once it returns true. write_kept stops at the first record that still fails and logs a short line for each record it does write. The failure itself has already been logged inside store_record on the first try. On retries it is called with no log, so the log is not flooded once a second.

In take_back, when the record is not stored, the board must not pass. If its overall is kPass I turn it into kFail, set the failure text to "record not stored: " plus the problem, and set record_stored to false. A board that already failed keeps its own verdict and only gets the new failure text. The adapter-lost check still reads the record's own verdict. finished_record_ gets the record as it was, and events take it from there. The snapshot needs records_kept and record_problem so the front end can say why it is stalled. The panel mapping to a station error probably needs a look on that side. In stop, I make one last attempt to write what is kept. Anything still kept after that is for the front end to report.

Other things must change along with this. StationOptions needs a write_record hook, RunContext must carry it, and RunEnded must carry the kept record. The header has to declare write_kept, kept_ and kept_ticks_.

The tests should cover two cases. First, make the records file a directory so appending fails even for root. Check that the board is not PASS on the snapshot or the panel, that the log has the write failure, and that the station stays idle over many steps. Then remove the directory and check that two boards finish, with their lines in address order. Second, use the hook to return EROFS. Check record_stored is false, records_kept is 1, and the panel detail matches. Check that over 35 steps there are exactly four tries in all. Then stop the failure and check the next try empties the kept list and logs that the record is written.